When the database file cannot be used at all while punching out, for example because its folder is gone, the station should not treat this as a lock held by another station and wait. It should say "An error occurred while saving information.\rPlease try again." and keep the Confirm window open. Once the file is back, OK should finish the punch-out exactly once.

In the job-lock wait tests, OK on the Confirm window draws time from the first split and records one clock-out. Waiting only makes sense when another station holds the file. I suspect any failure to open or write is now read as a lock, so the station waits on a file that will never come back. The fix should split "locked" from "cannot be used": a lock keeps the wait, and anything else gets the plain save error at once, with the window left open so the user can try again. The employee-add tests, which now name the file as gone or damaged, point to the same split. The shared error path probably needs a look.

For the test I can't just take away permissions, because a privileged user would ignore them. Instead I rename the folder aside and put a plain file in its place, so nothing there can be read or written. Inside the Confirm handler I expect the message, click OK, and check that the window is still visible. Then I restore the folder and click OK again. Afterwards there must be exactly one clock-out, no uncleared punches, and the split's remainder must be 995, so the failed attempt left nothing half-written. The test needs QDir and QFile in this file.